Looking up the nodes of one kind in a large e-class still costs time proportional to how many nodes of that kind it holds, even though the class is sorted and searched by bisection. The lookup should find the kind's run in logarithmic time and return exactly that run.

Once a class has at least `kBinarySearchThreshold` nodes, `matching_run` takes `lower_bound` on the full pattern node. It then steps backward one node at a time while the discriminant matches, and forward the same way, to find the run's edges. The walk is needed because the comparison looks at the whole node, not just its kind: a pattern like Add with children {0,0}, or an integer with a large payload, can land in the middle of its run or just past it. A class packed with many nums or many Adds therefore pays a linear scan, and the bisection is mostly wasted.

Since the kind's nodes are contiguous and `at` lies among them or just past them, each side of `at` is already split by a predicate. I can find the start with `partition_point` over [begin, at) on "not this kind" and the end over [at, end) on "this kind". That gives two logarithmic searches instead of the walks. This relies on the node ordering grouping by discriminant first, which I should confirm in the comparison operator. If the kind is absent, both searches stop at `at` and the span comes back empty.

A test should build classes of sizes on both sides of the threshold, with kinds at the front, middle and back of the order and payload leaves mixed in. It should probe with payloads that fall inside and past their runs, and with a kind that is absent. It should check that small classes come back whole and that large ones return exactly the nodes of the kind, in order.